Starting the game feels slow: after pressing Play (or Return) in the startup dialog there is a noticeable wait before the first frame appears, and nobody can say where that time goes. I want startup to reach the game window sooner, and I want each startup stage timed so the remaining delay can be measured and attributed.

Right now RunApp loads settings, shows the startup dialog, saves settings, unpacks the archive with SdlPictureConverter, and only then calls PlayGame. Video initialisation probably happens somewhere inside PlayGame or later, after the player has already committed to Play, so its cost lands in the visible wait. I will call SDL_InitSubSystem(SDL_INIT_VIDEO) at the top of RunApp, before the dialog, so that cost falls while the dialog is still up. That brings in an edge case: if the player chooses Exit, SDL has been started and must be shut down, so that branch needs SDL_Quit before ShutDown. The early-return paths after unpacking exit without SDL_Quit; I still need to check whether that is acceptable or whether they need it too. The startup dialog has its own delay. GTK holds Return on the button visibly pressed for about a quarter second, so that dialog is handled separately.

For measurement, I will mark phases through the startup timing helper at these points: "settings saved", "unpack and picture conversion", and in the session for display, sound, pictures, tree removal and the first frame. A test should check two things. Exit after early video init still quits SDL. The marks also come in the expected order.